Several test files carry their own copies of the same helpers. There is a hand-written gate that blocks a caller until it is let go, a fixed wall clock, and a process launcher that does nothing. There is also a promise/future dance that holds the first write on a fake device. Each copy drifts on its own, and new tests must copy them again. Each helper should live in one place and be shared by the tests that need it.

In this test file, a local Gate class built from a mutex, a condition_variable and a held_ flag does the holding. Its Hold, LetGo and Pass are how a stuck front end or a stuck view keeps a caller blocked. The file also defines a FixedClock that returns a December 2026 local time and a NoLauncher whose StartDetached just returns true. Another app test declares near-identical FixedClock and NoLauncher classes; only the date differs (the 7th there, the 8th here). The control subscriber test rebuilds the same hold logic inside its Subscriber. The queue and alert-player tests each repeat two promises, a shared_future and an exchange-on-first guard around onWrite.

I am moving the gate into a shared support header, and the clock and launcher into a shared app fakes header. In this file I then pull them in with using-declarations, so the test bodies stay the same and condition_variable no longer needs to be included. The clock's date change should not matter, but I still need to check that no assertion here reads the exact day. The write-holding tests get a helper that hooks onWrite, reports when the first write is reached, and lets it go. In the subscriber, the gate's own mutex is now separate from the codes mutex, and Pass has to come before taking the lock.